Reading a SuperEnalotto draw currently leaves the result in shared module state: the record, the numbers drawn, the contest number and the date. The caller gets back only a status code. So every printout, the ten-draw view and the tests depend on whatever the last read left behind, and two reads cannot be held side by side. The draw reader should give each caller its own complete result, with the status, record, numbers, contest number and date together. The 10eLotto draw derivation should work the same way, so neither game relies on hidden globals.

Today LeggiEstrazione clears NumeriEstratti and, outside the archive, also resets Record, NumeroConcorso and DataConcorso. It then fills them from the archive record and returns a code. The code is 0 when a main number is missing and 1 to 4 depending on Jolly and Superstar. Callers such as RigaSuperEnalotto and ComponiSuperEnalotto call it and then read the module variables. That coupling is the real problem: the result lives apart from the call, and holding two draws at once is impossible. Mod10eLotto::CalcolaEstrazione has the same shape. On -1 its NumeriEstratti also keeps the previous draw, which its own comment admits.

Clearing the globals more carefully would not help. I'll have LeggiEstrazione return an EstrazioneSuper value carrying Esito, Record, NumeriEstratti, NumeroConcorso and DataConcorso. A default-constructed value already means "nothing read", so the out-of-range branch just returns it. The loop over the six numbers stops at the first zero and returns with Esito still 0. The places after it stay 0, but the contest number and date are already filled in. CalcolaEstrazione gets the same treatment with Estrazione10eLotto. Its -1 case now returns zeroed numbers instead of stale ones.

The header loses the inline globals. The printout composers and the ten-draw row builder switch to the returned value, and anything else touching the removed globals still needs a look. Tests should pin down the Esito codes, Jolly and Superstar in slots 7 and 8, and the partial read: numbers up to the gap, zeros after, and the date still set. Records 0 and one past the end should yield empty strings and an all-zero array.